With 田の字 practice guides turned on, the PDF's pages draw their squares from the columns of the word currently on screen, not from each page's own word. The squares are then wrong whenever another page is showing. Each page should get its own word's squares, matching what the screen shows for that page.

In TemplateRender, the practice-guide squares are built from the right edges stored in the global CharColumns. CharColumnSet only fills those when columnsSet holds, which is probably only for the page on show. When the PDF's pages are drawn for other words, the squares follow the wrong word's character widths.

Recomputing edges inside TemplateRender would duplicate the surrogate-pair measuring in CharColumnSet. So I'll move that measuring into a helper that takes the canvas, word and left position and returns the right edges. CharColumnSet fills CharColumns from the helper, and TemplateRender calls it directly for its own word. Rendering then never reads or writes the globals for the guides, so making the PDF also leaves CharColumns alone.

A test should load words of different lengths, make the pages from each page on show, and check that every page equals that page's screen. This should hold with the model both off and on. The test should also check that CharColumns still has the shown word's length afterwards.